Writing the amount of each transaction read from formatted statement text costs too much. Every amount goes through a general fixed-point double conversion, even though nearly all amounts come from texts that carry no more decimals than the configured precision. The output must stay exactly what printf's "%.Nf" gives for every double and every precision from 0 up to the existing maximum, with one exception: a minus sign on an all-zero result is still dropped, so that it never reads as a debit of nothing.

Today FormattedTextReader has a local writtenAmount. For every transaction it calls std::to_chars in fixed format with the clamped decimals, then strips a minus sign when the text is only zeros. That conversion handles any double, but it is slower than needed. Almost every amount was parsed from text with at most that many decimals, so multiplied by 10^decimals it lies within a tiny error of an integer. That integer is also what printf would round the exact value to. The integer path in writeDecimalAmount can write it directly.

I'll move the writer next to writeDecimalAmount and call it writeFixedAmount, with the 10-decimal cap exported as kMaxFixedDecimals in place of the reader's private kMostDecimals. The fast path is gated three ways. The scaled value must stay under 2^40 in magnitude, which keeps the scaling error well below the 1e-3 margin. Decimals must not exceed kMaxDecimalPrecision. The value must be within 1e-3 of a whole number, which keeps it clear of halfway cases, where printf rounds the exact binary value. Anything else falls back to to_chars. Rounding the scaled value myself is the alternative the code suggests, but it would get near-halfway values like 0.005 and huge values wrong. The -0.0 case needs care: the integer path writes only zeros with no sign, which matches the stripped-sign rule.

The test should compare against snprintf "%.*f" for every precision from 0 to kMaxFixedDecimals, after removing the sign from all-zero outputs. The inputs should be edge values (±0, exact halves, 0.005, values around 2^40 and 1e12+0.5, 1e300, the smallest denormal) plus thousands of random texts with 0 to 12 decimals, so that both the fast path and the fallback get exercised.